In the data grid, a cell filled with a colour loses that colour while it is selected, because the selection highlight covers it. So when a user picks a point colour for the current cell, the new colour can't be seen until they move elsewhere. The selected cell should show its fill, with the selection still visible.

Today GridDelegate relies on the default QStyledItemDelegate painting. For a selected item, the style paints the highlight over the whole cell, so whatever brush the model returns for Qt::BackgroundRole is hidden. That matters most right after choosing a colour: the current cell is the one that just changed, and it is exactly the cell that can't show it. I could ask the model to drop the selection highlight, or change the palette. But that would affect every cell and hide where the selection is. Instead I override paint: I let the base class draw as usual, including the highlight, then paint the cell's own brush over an inset rectangle, adjusted by 2 pixels on each side. The highlight then shows only as a frame around the fill.

This applies only when State_Selected is set and the background data converts to a QBrush. Unfilled cells and unselected cells are drawn exactly as before. The fill covers any text in the cell, which is probably acceptable for colour cells but still needs a look for other filled cells. A test should set a point colour such as clRed through the grid, show the form, and render the grid. It should then check that the pixel at the centre of the selected cell (0,0) is red.